At start-up the intro sheet is loaded into the same sprite array directly after the game sheet. The check for a damaged, too-short game sheet counts every loaded sprite, so the intro's six can make up for missing game sprites. A game sheet of 419 sprites then raises no error, and the last mirrored sprites and the ammunition mark quietly draw intro pictures. A short game sheet should be reported by its own count, and the missing sprites should stay missing and not borrow intro art. The tests should load both sheets, as start-up does, so they cover this case.

Today `BuildSpinSprites` compares `SheetSpriteCount` with `kSpritesNeeded` (425) and reports "has N sprites; the game uses 425" against gfx/game.mss when the count is short. The lookup helper `SheetSprite` returns any index below `SheetSpriteCount`. Both treat the whole array as the game sheet. Start-up loads ad.mss after game.mss, and `AdFirstSprite` keeps the index where the intro begins, so the total is the game count plus six. A game sheet that stops 1 to 6 sprites short therefore passes the check. Indices 419–424 then resolve to intro sprites, and the mirrored set and the ammo frames are built from the wrong pictures.

The fix is to treat `AdFirstSprite`, the game sheet's own length, as the limit. The check and its message use it, and `SheetSprite` refuses any index at or above it as well as any index beyond the array. I could instead reorder loading so the intro comes first, or keep a separate game count. But the game's fixed indices start at 0, and `AdFirstSprite` already exists and is what the in-game start-up test asserts against. Using it keeps one source of truth.

The test fixture has to do what start-up does. Up to now `LoadSheet` loads only game.mss, so the bug can't show there. I make it also write and load a six-sprite ad.mss whose pixels are all 77, and assign the returned first index to `AdFirstSprite`. I then assert that the first index equals the requested count, which confirms the intro lands right after the game sheet. The distinctive colour lets a test spot intro art that has leaked into a derived set.

The short-sheet test now runs for 400 and 419. 400 is short by more than the intro's six. 419 is the interesting case, because 419 plus 6 equals 425 and the old check would stay silent. For each count it expects exactly one error, against gfx/game.mss, with the exact count in the "has … sprites; the game uses 425" text. `MirroredSprites[23]` must have width 1, which I take to be the placeholder for missing sprite 424, probably since the mirrored run ends there. No pixel of `AmmoSpin[8]` may be 77, which shows that sprite 423, the ammo mark, was not taken from the intro. Drawing a mirrored and a spin sprite must still work. Since the test loops, each pass clears `Errors()` after loading the sheet and afterwards destroys the sheet sprites down to a count of zero, so the second load starts from an empty array.

While I'm here, the phase-table test deserves a tighter form. The present version reseeds the generator and replays it in a nested loop. That shows the column-by-column order but not how many draws the build consumes. I record 257 draws up front and check chosen entries against them. Draw n should land at entry (n / 16) + 16 (n % 16), so I check 0→0, 1→16, 15→240, 16→1, 17→17, 240→15 and 255→255, masked to the low byte. The next `plat::Rand()` after the build must equal draw 256, which pins the table to exactly 256 draws.

Other callers still need a look. Anything that sets up graphics for tests or start-up has to set `AdFirstSprite` before `BuildSpinSprites`, or the check will report a short sheet. The shell and in-game tests appear to be moving to a shared image-loading step that does this. Any remaining code that reads fixed game indices straight from `SheetSprites` without `SheetSprite` should also be checked.